When the parameters of a built-in curve set are written out explicitly (no OID) and read back, set C does not come back as a key. Its base point has x = 0, and the decoder rejects that point. Explicit parameters for any built-in set, including C, should decode and be recognised as that set with its precomputed base table. The test should cover both B and C.

The decoder for explicit ECGOST parameters checks the decoded base point with ECGOST_is_pubkey_valid. That rule is meant for public keys, and it probably turns away a point with x = 0. CryptoPro set C's base point has exactly that form, so decoding its explicit parameters returns nullptr. I don't want to loosen the public-key check itself. Instead I'll check what a base point actually needs: it is not infinity, it lies on the curve (ECPOINT_lies), and multiplying a duplicate by q gives infinity. Then builtin_equal can map the curve back to the built-in set.

Running ECPOINT_mul on a copy of the base exposes a separate problem. The copy shares the window table of the point it came from, and nothing clears that table when the copy's coordinates change. The store helper and the Target's curve reassignment therefore need to drop the table. ECPOINT_FBW_new should also null the curve on the points inside a table. In the test I'll loop over B and C, keep each curve's own nid rather than hardcoding 284, and check that nid and the base table on the decoded curve.